When the program folder scan reaches the item table's capacity, it stops completely. Files that come later in name order are never matched against entries already in the catalogue, so known programs go unmarked. The user also gets no word that some programs were left out. The scan should keep marking known programs at capacity and tell the user when files found no room.

Right now ScanProgramFolderAt sorts the folder's files by name. For each one, it first looks for an item with the same base name, and if it finds one it marks it. Otherwise it appends the file as a new item, but a `break` on `itemCount >= Capacity()` ends the whole loop. Because of that break, any later file whose name matches a catalogue entry is never marked. Marking needs no free slot, so stopping there loses information for nothing. I'll replace the break with a `continue` that sets a local flag, and show IDS_TOO_MANY_ITEMS once after the loop if the flag is set. I'll show it once rather than once per file so a large folder doesn't produce a stream of dialogs. Files skipped for an overlong path still continue silently as before.

For the test, I'll set capacity 2 and load a catalogue entry whose name is z, then scan a, b, c and z. z sorts last, so it reaches the marking step only after the table is already full. The test should check that the count stays 2, that item 0 (the catalogue entry) gets flags 1, that a is appended, and that exactly one message with IDS_TOO_MANY_ITEMS is recorded. The part of the test that checks a missing folder stays as it is.